The benchmark source no longer matches the project's automatic formatting. Several lines run past the column limit the rest of the code follows: the `BENCHMARK` registrations with their chained `Arg` and `Complexity` calls, the street-address line in `MakeBook`, and the `Heads` table in `BadInput`. The name tables are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore produces noise in unrelated edits. I want the file exactly as the formatter writes it, with no change in behaviour, so later diffs show only real changes.

The file builds synthetic address books for benchmarks. `Surnames` and `FirstNames` are string tables packed by hand into lines of uneven length. `MakeBook` fills each item's home and business address with a single long `append` chain for the "Station Road, Flat" line. The reversed and shuffled vCard import benchmarks are each registered on one line that chains four `Arg` calls, `Complexity` and `Unit`. `BadInput` keeps its `Heads` strings in one over-long initializer. None of this is wrong, but it is not what the formatter emits, so any run of it over this file rewrites those lines.

The cause is plain: the code was written or edited without the formatter being applied. The column width it enforces is probably around 120 characters. The single-line `BENCHMARK` chains and the `Heads` line are clearly past it, and the hand-wrapped tables ignore its habit of aligning array elements into columns. The sibling benchmark files and the contacts test have the same drift: hand-broken name and street tables, a short lambda in `std::stable_sort` that fits on one line, and long string literals in test expectations. They should be brought in line at the same time so that one formatting pass leaves the whole tree quiet.

I will run the formatter over the file instead of shortening lines by hand. Hand edits would only drift again, and the point is that a later formatter run is a no-op. I am not restructuring anything either. I could, for example, factor the repeated argument lists of the two complexity benchmarks into a helper, or move the address construction into a function. That would be a behavioural edit dressed up as tidying, and it would make review harder. The formatter's output here is verbose (one `->Arg` per line), but it is deterministic, and that matters more than compactness.

The edge cases are about content staying byte-for-byte identical. The tables must keep the same entries in the same order, 31 surnames ending in "Müller" and 16 first names including "Zoë". Generated data depends on the random engine's sequence and the table contents, so reordering would quietly change the benchmark inputs. The non-ASCII names also deserve a glance. Column alignment may count bytes rather than displayed characters, so the padding can look uneven in an editor. That is cosmetic and harmless, but I should not "fix" it by hand or the next formatter run will undo it.

Where the formatter splits a string literal, adjacent literals concatenate, so the value is unchanged. In the contacts test, "Widgets " and "Ltd" are split in the middle of the vCard text, which is awkward to read but identical at compile time. The `Garc\xC3\xAD` "a" pair in the other benchmark's surname table is already two literals and stays that way, now on separate lines. I need to check that no split lands inside an escape sequence; the formatter should not do that, but it is cheap to verify.

For verification, running the formatter a second time must produce no changes, and the project must build cleanly. The unit tests should pass unchanged. The contacts expectations are the ones most exposed, because their literals were rewrapped. The benchmarks should register the same names and arguments as before, which I can confirm by listing them. A quick check that a small generated book has the same contents as before would confirm the name tables were not disturbed.